The abortable waits can watch only one descriptor at a time and can only wait for a child by reaping it, with no deadline. A command module now needs more. Its reader thread has to wait for its turn to write while it keeps reading the command's output. The end of a run has to see, within a time limit, that a command has finished without taking its exit status from the code that owns it. Waiting on several descriptors should report each one's events separately. Waiting for a child's end should leave it for its owner to reap. Both must still end at an abort.

Today `waitForDescriptor` builds a two-entry poll array: the caller's descriptor and the run-stop wake descriptor. When the wake descriptor is missing, it caps each poll at `kSliceWithoutWake`. It returns ready when the first entry reports. If poll fails with anything but EINTR, it forces POLLERR so that the caller's own read or write surfaces the error. `waitForChild` loops on `reaped`, which calls `waitpid` with WNOHANG. Between looks it waits on the child-exit descriptor or sleeps with pauses that grow to `kLongestChildPause`. It has no deadline and always consumes the child's status. Neither is enough for a module whose reader must wait for the write turn, itself a descriptor, and for output at once. It is also not enough for a stop that only wants to know whether a command has finished, with a limit.

I'll make the general case the core: a wait over an array of pollfd entries, with the wake descriptor appended last. `waitForDescriptor` then becomes a thin wrapper over one entry and still writes `seen` only on ready. `sleepUntil` keeps passing -1. I considered having callers append the wake descriptor themselves, but then every caller would have to repeat the abort handling. Copying into an internal array keeps the caller's `events` untouched, and I copy only `revents` back. The copy sits on the stack when fewer than `kFewWatched` entries are watched, so a wait per write allocates nothing. Larger counts fall back to a vector.

Errors need care now that there are many entries. I capture errno straight after poll, before `runStopRequested` can disturb it. On a real failure I mark POLLERR only on entries whose descriptor is non-negative. Negative entries are skipped by poll and must never look ready, otherwise `sleepUntil` would wake early on a failed poll. On EINTR every entry is cleared and the loop goes round again. Ready means that at least one caller entry has non-zero `revents`. The deadline check stays as before.

For the child, I'll fold both uses into one loop taking a `reap` flag and a deadline. Without reaping, I use `waitid` with WEXITED, WNOHANG and WNOWAIT, retried on EINTR. A non-zero `si_pid` means the child has ended. A failure counts as ended, matching the reaping path's treatment of status -1. The descriptor wait gets the deadline. The sleep takes the earlier of the deadline and the next pause; this probably relies on `kNoDeadline` being the far end of the clock, which I should confirm. Once the deadline has passed, I look at the child one last time before returning timedOut, so that a child which ends right at the deadline still reads as ready. `waitForChild` keeps its old behaviour with no deadline, and the new non-reaping wait discards the unused status.

The header needs both declarations and `<poll.h>`, and this file needs `<vector>`. The command module's own changes (its write turn, its bell, closing input only while holding the turn) are separate work. They still need a look to be sure they use these waits as intended.

Tests should pin down several behaviours. Among several descriptors, only the one that speaks reports, while a quiet pipe, a full pipe's write end and a -1 entry stay at zero. `events` is preserved. A deadline over a subset of entries times out no earlier than asked. For the child, a short deadline before it exits gives timedOut, and a wait with no deadline gives ready. Waiting again, even with a deadline of now, is still ready. Afterwards `waitpid` reaps the child with its real exit status, which proves nothing took it earlier.